Per-node result lookups go to the model for every node. Walks such as arrow building, section cutting and value colouring query the model node by node instead of once per walk. The model's result lists will not always be resident, since they may be loaded on demand. A walk should fetch a list's values once, keep them for the whole walk, and return the same numbers as before, with list 0 or an out-of-range list still reading zero.

Today NodeValues keeps a pointer to the ResultModel and a list index. Each operator[] with a nonzero list calls model->listas(node, list), which assumes the list values sit in the model's table and can be reached per node. I want lists that may need loading, and that loading should happen once per walk, not once per node. So NodeValues will own a ListValues obtained from m.values(k) when values_of builds it. An empty holder means k is outside 1..nlista and reads 0.0, which keeps the old k = 0 behaviour. A per-call cache inside the model is another option, but having the walk hold the values makes their lifetime explicit.

The same pattern has to spread. Arrow vectors get a holder for three lists or for the displacement. The cutter and the node arrows hold placed nodes instead of calling place.at per node. Tests that wrote listas(i,k) directly now need a mutable accessor. A test should check that out-of-range k reads zero and that the values match the old lookups.